Several places set a bool guard member to true and then declare a one-off local struct whose destructor sets it back to false. Store::applyOverrideSettings and MacControlAdapter::applyAndRecordLease both do this. The copies are noisy and could drift apart. I want one shared way to raise a flag for a scope, with the same behaviour as today.

Today Store::applyOverrideSettings sets applyingOverrides_ to true by hand. It then builds a local struct named Done that holds a reference to the flag and clears it in its destructor. MacControlAdapter::applyAndRecordLease does the same for ownChange_. The destructor means the flag drops on every exit, even an early return or an exception. Any replacement has to keep that. It also has to raise the flag at the same point, after the early return when held equals storedPreferences(), so that path still never touches the flag.

I'll add a small RAII type in a Platform/Foundation ScopedFlag header. Its constructor sets the bool and its destructor clears it. I'll mark it non-copyable so a copy can't clear the flag twice or too early. Like Done, it should set false on exit rather than restore the old value, which keeps behaviour the same. Then I'll include the header and switch both sites. Other copies of the Done pattern probably exist elsewhere and still need a search. A test should check that the flag is true inside the scope, false after it, and false after an exception is thrown from inside the scope.